Every home-screen widget file keeps its own copy of a small helper that looks up the theme controller and falls back to the "greenM3" light palette. The copies are identical and can drift apart. The home screen should get its colors from one shared place.

In this file, an anonymous-namespace colors() asks DependencyContainer for a ThemeController. If one exists it returns theme->colors(); if not, it returns ThemeGenerator::generate("greenM3", false). PanelDivider::paintEvent uses it to pick primary while a divider drag is in progress and outlineVariant otherwise. The chat panel, menu rail and notes panel, message item, and dialog helpers each carry the same function, one of them named currentColors. That is duplication, and a change to the fallback theme would have to be made in every copy.

I'll call a static ThemeController::activeColors() here and in the sibling files instead of keeping a local helper in each. It belongs on ThemeController because that class already owns colors(). The "greenM3" light fallback needs to move into it unchanged, so behaviour stays the same when no controller is registered. A test should check that activeColors() returns the controller's scheme when a controller is registered and the greenM3 light scheme when none is.